Answers from the data provider reach every listener of the same request kind, and none of them can tell whose request was answered. When a screen that polls speed sits over another one that polls too, each poller takes every answer and gets more than one sample per period. A reply to a router the user has since left still reaches the error system and the screens. A request that names no router the cloud could find goes out anyway. Each screen should get only its own answers, replies for a former router should be dropped, and a request with no findable router should fail the way the cloud fails for a router that does not exist.

At present, notify posts a request's answer with the user info {"param", "local"} only when the request has parameters. Nothing in it says which request was answered, so listeners such as TAVORouterGetSpeedListener match answers only by notification name. I will always put the request object under "request" in the user info when there is a request, keeping param and local as they are. A small awaited-request helper on each listener can then keep only its own answers. A listener also needs to learn which request its reqData call made. reqData returns only a token, so I will keep a weak lastRequest_. It is reset at the start of reqData and set in addReqQueue. A refused call then leaves it null, and the provider does not keep the request alive after it finishes.

For router switches, requestSucceedWithData and requestFailedWithError should drop the reply on the main queue when the request's router is not the facade's current router. A request with no router, or a missing facade, is not treated as former. I also need a refusal code for a remote request that has neither qt nor router_id. reqData maps that code to a router-type error 100001, with the message looked up by code. Tests should pin down several things: two listeners of one kind each get only their own answers, an answer for a former router is dropped, a refused call leaves lastRequest null, and the no-router refusal posts 100001.